The firmware update page does all its bootloader searching on the interface thread. Each tick sends the frame into its bootloader, probes it, reads the bootloader version and prepares the image, so the window can stall while the device answers. Other pages and charts can keep talking to the frame while it restarts into its bootloader. A firmware file that is wrong is only rejected once the frame already sits in its bootloader. Searching should keep the interface responsive and keep other traffic off the frame until the update ends. A bad file should be refused before the frame leaves its normal firmware.

Today `Start` checks that the chosen path is a file and starts `searchTimer_`. `SearchTick` then runs everything synchronously on the interface thread. It sends `commands::EnterBootloader()`, calls `ProbeBootloader`, and once the bootloader answers it reads the version and calls `PrepareImage` with the path. Each tick is a chain of blocking transactions. Nothing stops another page or a chart from sending normal-firmware requests while the frame is restarting. The home page and the column select page are moving their transactions onto the device thread through `DeviceOperation`, so this page is the odd one out. It is also the page where stray traffic matters most.

I move one probe onto the device thread with a `DeviceOperation` owned by the page. The worker builds a small `Probe` result: whether the bootloader answered, its version, and the status of preparing the image. `ShowProbe` does what the old tail of `SearchTick` did, only from that result. The file's path is captured when the tick fires, so the worker reads no widget. As the header describes it, a tick while a probe is still running sends nothing. I am relying on `DeviceOperation` refusing a second start while one runs, which probably holds, but I should confirm it.

To keep others off the frame, the page holds a `NormalTrafficHold` in an optional from "开始" until the update is over. Because the hold blocks normal traffic, the request into the bootloader has to go through `SendPastHold` rather than `SendCommand`. `Start` only emplaces the hold if none is held, so a retry through `Start(ResultLine::Keep)` after a failed transfer keeps the same hold. `EndUpdate` releases it everywhere the update stops: a missing file, a file refused up front, a prepare failure after the bootloader answered, "停止", and a transfer ending without another retry.

A result can come back after the user pressed "停止", or after a stop and a fresh start. I number searches with `searchNumber_`, bumped in both `Start` and `StopSearch`, and the completion applies a result only if its number still matches and the timer is still active. I considered checking only `searchTimer_.isActive()`, but that would let a stale result from the previous search land in a new one. The completion captures `this`. I still need to check that the operation drops its callback when the page goes away, since the member sits before `transfer_`.

The other problem is the bad-file case. Once `PrepareImage` fails, the frame is already in its bootloader and stays there. The home page is gaining a hint for exactly that state. So before any search, `Start` runs a precheck of the file that needs no frame, `PrecheckFirmwareImage` from the firmware image header. On failure it marks `matched_` false, shows the same `PrepareFailureText` in the match line, and ends the update without ever touching the device. `PrepareImage` still runs in the probe, because some checks need the bootloader.

Tests should pin down several things. `holdsNormalTraffic()` is true after starting with a valid file. It is false after "停止", after a missing file, after a precheck failure, and after a prepare failure. It stays true across a transfer retry. A precheck failure sends nothing to the device and fills the match line. A probe finishing after stop, or after stop and restart, changes no status line. A tick while a probe is pending sends no second bootloader request.